When a long notice appears in the main window's status bar, for example a complaint about a bad setting in the matching .ini file, the window can be forced wider than its minimum. Long notices should instead be visibly cut off with an ellipsis, readable in full from a tooltip, and shown whole whenever there is room.

In buildMainControls the status notice is a plain QLabel, added to the status bar with a stretch of 1 next to statusPattern and statusTransport. A QLabel reports its whole text width as its size hint, so a long notice raises the status bar's minimum and, through it, the window's minimumSizeHint. Setting a minimum or maximum width on the label would only move the problem. A small label subclass, ElidedLabel, that keeps the full text, paints an elided version ending in U+2026, and returns a small minimum size hint fixes it at the source. Only the construction here changes. statusNotice can stay typed as a QLabel pointer, which leaves existing setText callers as they are.

The label should set its tooltip to the full text and expose the currently shown text so a test can inspect it. One edge case is text that fits exactly, which must be shown unchanged. A test should open a file whose .ini has a bad value while the window is at its minimum size. It should check that minimumSizeHint().width() does not change, that the shown text ends with an ellipsis, is a prefix of the full text and fits within contentsRect, that the tooltip equals the text, and that after widening the window the whole text is shown.